The main window exists only as a name: there is no file list, no choice of target format or conversion mode, no counter, and no way to start, abort or leave a conversion from the window. Users need a TForm1 where they can add, remove and clear chart files, see them in a stable sorted order without duplicates, pick target and mode, run the conversion with a live count, abort it, open the about box, and close the window even mid-run without losing work. Tests should be able to drive all of this without real file dialogs.

Right now the header holds a comment and an include guard and declares nothing, so nothing can build or drive the main window. The conversion logic probably sits in app/ConversionRun.h behind the tervalo::ProgressSink and tervalo::RunEffects interfaces, so the form's job is to own the controls, hold the list of files, and translate between that run and the widgets. I'll declare the whole form here: the buttons in tab order (AddButton, Button3, Button4, Button1, ConvertButton, Button6), the list Box, two radio groups for target and mode, the Numero counter, three labels and OpenDialog1.

Qt has no captioned radio group widget; QButtonGroup is not a widget and has no caption or index-based selection. Rather than scatter QRadioButtons and an ad hoc button group across the form, I'll add a small TRadioGroup over QGroupBox that addresses its items by index, reports -1 when nothing is selected, and lays its buttons out itself on resize. That keeps the form code reading as "Group1 item index" and gives tests a direct handle through Item().

For the run, I'd rather not have the form implement both interfaces itself, since a ProgressSink and a RunEffects with different lifetimes on one QWidget blur which calls come from the run. Two thin adapters, TForm1Progress and TForm1Effects, each holding a reference to the form, keep that boundary explicit: the counter and the event pump on one side; enabling controls, selecting the current entry and message boxes on the other. ControlOf maps a tervalo::RunControl to the widget so the effects adapter and tests agree on which control is which. Abort goes through a global std::atomic<bool> AbortRequested, set by the abort button, cleared by each run, and polled after every chart.

The edge cases are mostly about re-entrancy. Because ProcessEvents pumps the event loop mid-run, the user can click Convert again, or close the window, while a run is active. Running guards the first; for the second, closeEvent must not tear down the databases under the run, so I'll record CloseAfterRun and close once the run returns. The database handles are forward-declared and held in unique_ptr, so the destructor has to be defined out of line where the types are complete. DatabasesAlive reports whether the output database is still held. The list is kept as UTF-8 std::string rows in display order, inserted at sorted positions and never twice, and Rows() hands that to the run. SL1 is a vector of string_view whose purpose is unclear to me; whatever fills it must not let the views outlive the strings they point into, and that still needs a look in the implementation.

Elsewhere, the implementation file has to wire the click slots, the event filter for key handling on Box, and the dialog; the program's start has to create TAboutBox after the window and assign AboutBox, since Button1Click only shows it, and set ExecutablePath, because outputs are written into the program's folder. ChooseFiles defaults to running OpenDialog1 but can be replaced so tests never block on a native dialog.

Tests should pin down that AddFiles sorts and drops duplicates, that the ChooseFiles hook feeds AddButtonClick, that TRadioGroup reports -1 with no selection and follows SetItemIndex, that controls are disabled during a run and restored after, that setting the abort flag stops a run and LastReport reflects it, and that closing mid-run defers the close until the run ends.